Saving a collection overwrites the only copy on disk. If a save goes wrong, or the user deletes or edits things and saves, there is no way back to an earlier state. Linkhive should keep backups when it saves, and users should be able to switch this with a "Keep Backups" entry under Preferences > Miscellaneous Settings. A "Restore Backup..." entry on the File menu should list the saved backups and open the chosen one. The status bar should say so when a save could not make its backup, so people don't assume they are covered.

This header holds every resource and command id the frame, menus, dialogs and tests share. It has nothing yet for backups: no dialog, no list control, no strings for the list's columns, no command for restoring, no preference toggle, and no private message. The backup logic itself lives in the store and app code. Here I need the ids those pieces agree on: a dialog id, the list control inside it, column headings for time, group count and bookmark count, a text for a damaged backup, and a status-line text for a failed backup.

The command ids need care. I want the File menu's Restore Backup and the Keep Backups toggle to follow the recent tools commands, at 32890 and 32891. ID_EDIT_HISTORY currently holds 32890, so I move it to 32895. The menu and accelerator tests spell the numbers out, so they must change with it: Ctrl+Shift+Z becomes 32895. The History window's control ids currently run from 1190 to 1193, and 1190 is also IDS_EDITED_BOOKMARK_GONE. I shift them to 1195–1198 so each number is used once. This is probably cleaner for any check or tool that expects unique values. The new strings go at 1300–1304, above the history strings at 1290–1294. IDS_CORE_TEXTS starts at 1200 and grows with the core's table, so I still need to confirm its range ends before 1300.

A failed backup could show up in two ways: as a prompt during the save, or as a status-bar message. A prompt would interrupt every save while the backup location is unreachable, so I prefer the status bar. The catch is that the command that saved sets the idle text as it finishes and would overwrite anything written during the save. So the app's failure callback posts WM_BACKUP_FAILED, and the frame sets the text when that message arrives after the command is done. I pick 0x0410 and leave a gap after WM_OPEN_HANDED_FILE at 0x040D. I still need to check that nothing else already uses that value.

The resource tests should pin down several things. The File menu should contain "Restore &Backup..." with id 32890 between Save As HTML and Export. Miscellaneous Settings should end with "Keep &Backups" with id 32891. The history accelerator should use 32895. IDD_RESTORE_BACKUP should contain IDC_BACKUP_LIST and an "&Open" IDOK button. The command-key test should map ID_PREF_KEEP_BACKUPS to Preferences::keepBackups. Restore should be disabled for an untitled collection, since it has no path for its backups.